In the stake-out point table, the circle reading ("Направление") stays on screen after a station's orientation point is cleared, or when the named orientation point is not in the control catalogue. It still shows the value from the earlier orientation point. Reopening the project shows an empty cell instead. The table should show no reading when there is no usable orientation point, so the screen matches the saved project.

Right now `ComputeStakeOut` always sets the distance, and the direction angle unless the point lies on the station. When `orientation` is null it returns early and leaves `point.m_angReading` as it was. After the user clears the orientation, the reading from the earlier orientation point stays on the point. The saved file keeps no elements, so a reload shows nothing. The in-memory table and the saved project disagree. I will mark the reading undefined with `CAngleValue::SetUndefined` on the no-orientation path. Writing zero instead would be wrong, because 0° is a valid reading and would wrongly suggest an orientation exists. An undefined angle has NaN seconds, so `CArchiveWriter::WriteAngle` needs to write zero for it.

`ComputeStakeOutTask` and `WriteStatement` each look up the orientation point with the same inline expression. I will move that into one `StakeOutOrientation` so both treat an empty name and an unknown name the same way. The unit test should set a stale reading before the call and then check `IsDefined` is false without orientation. A table test should cycle the orientation none → B → none and include an unknown name. In each step of the cycle it should compare the table with a save-and-reload and check that the reading cell stays read-only with the right reason.